The export dialog misbehaves in four ways. If the handheld link library cannot be loaded, only the first Export click says why, and later clicks fail silently. After the "cannot find the Pocket PC" warning, choosing a device folder in preferences and retrying should use that folder. Exporting onto a device file that is hard-linked to a file elsewhere currently changes that other file as well. Long questionnaire names that differ only at the end look identical in the list. Each failed attempt should explain itself, and the export should replace the device file rather than write through it. Long names should stay distinguishable, with the full name available as a tooltip.

The export form's fixture sets host.Link to &HandheldLink(), so no test can put the form in front of a link that failed to load. On the binding side there is TakeFirstReport, which returns the problem once and an empty string after that. The form probably relies on it, which explains why a second Export click with an unloadable library shows nothing. I will drop the once-only report and have the form read Problem() on every attempt. The reason is practical: someone retrying after fixing nothing should be told the same thing again, not be left with no response. The binding test's assertions that the second TakeFirstReport is empty are dropped, and its check that the working link reports nothing is rewritten to check Problem() instead. In the fixture I make the link a member pointer that defaults to HandheldLink(), and makeForm uses it. Because that member is named link, the hard-link calls in the tests must be written as ::link to reach the POSIX function, and they need unistd.h.

The unloadable-link test builds a RapiBinding pointed at a nonexistent librapi.so and clicks Export twice. After each click the number of "Error" dialogs must equal the attempt number, the first dialog's text must equal missing.Problem(), and ExportRunning must be false at the end. The form is reset before the local binding goes out of scope, so it never holds a dangling pointer.

For the missing folder, the host supplies DeviceRoot as a lambda, so the form can ask for the root whenever it needs it. I suspect the waiting export keeps the value it saw at the first attempt instead of asking again. I am extending the existing no-folder test rather than adding a new one. After the warning and Close, the test sets root to deviceRoot, shows the form again, checks Tank and exports. It expects exactly one "Data Exported" and Tank.qtn in the questionnaire folder. The import form gets a matching scenario, so both dialogs must read the root at the moment they start.

The hard-link problem comes from the folder-backed device. Opening with CREATE_ALWAYS probably truncates and rewrites the existing inode, so every other name for that file changes too. The fix belongs in that device layer. A write goes to a new file and is renamed over the old name when the handle closes, and a copy works the same way. Until the handle closes, readers see the old file whole. The existing spelling of the name must survive, and no temporary file may be left beside it. Those points are pinned in the device tests. At the form level I only check the user-visible outcome. I create a file outside the device folder and hard-link it as Tank.qtn; writing an empty "x" first makes sure the folder exists. After exporting, the device file must match desktopExport("Tank") and the outside file must still read "kept elsewhere".

For long names, the tree probably elides at the right and the column is narrow, so two names sharing a long stem collapse to the same visible text. I want an elide mode that keeps the distinguishing end, probably middle elision. Each item's tooltip should be its full text, and the first column should be comfortably wide.

The long-name test adds two names that differ only in a trailing year. It shows the form again and idles so that layout settles. For each matching item it computes the elided text from the widget's own fontMetrics, textElideMode and visual rect width less about 40 pixels for the check box, and it requires that room to exceed 100. The two elided strings must differ, the tooltip must equal the text, and header section 0 must be wider than 200, which is why QHeaderView is included. Deriving the elided text from the widget's settings keeps the test tied to what the user actually sees, not to a constant mode.